Saving, duplicating a track and importing a track all copy every byte of sample data, and much of that copying happens while the engine mutex is held. With large waves this is slow and can stall playback. The byte stream should be able to carry sample blocks by reference, so that a save or a duplicate shares the existing wave data instead of copying it. The bytes that result must still be exactly what a plain copy would produce. The stream tests need to show that shared blocks sit exactly where they were written, and that a reader gets them back at those same places.

Today TByteWriter copies everything into one vector, and TByteReader only walks a flat buffer. So every consumer pays for a full copy of the wave frames. DuplicateTrack does this while holding the music lock: it saves the source and loads the copy under the lock. I want a writer mode, wmShare, in which WriteShared keeps a reference to an immutable block and records the offset of the next own byte. The result is a TSharedBytes holding the own bytes plus the blocks in order. Pieces() and Join() reassemble the exact stream. A reader built from TSharedBytes offers TakeShared(n). It returns the block only when that block stands at the current position and has the expected size. Otherwise it returns null and the caller reads n own bytes as before. This way one reader code path serves both plain and shared input.

Keeping shared blocks alongside the own bytes, instead of splicing pointers into a vector, lets a file write go straight from Pieces() without joining. It also lets loaders pick up the shared_ptr directly. The blocks must really not change afterwards. SetWave therefore has to give a key a fresh block when a save still holds the old one, and the instrument test is extended to cover that.

In this file, the test has to pin down the awkward positions: a block before any own byte, two blocks back to back at the same offset, and a block after the last own byte. It must check that Size(), Pieces() and Join() match what a plain writer produces from the same calls, and that Own() holds only the own bytes. Reserve on a sharing writer must not disturb offsets. On the reader side, a wrong size gives null, and a block is not handed out before the own bytes ahead of it have been read. AtEnd holds once everything is consumed. A reader over the joined bytes never returns a block.